On a short result chart, as on a small screen with large text, the titles of the axes disappear entirely. Users then cannot tell which side shows "kr/träd" and which shows "% per år" without reading the legend. A short chart should still show every axis's title, written level above its axis instead of turned along it. It must also keep at most three numbers up each side so none is cut short. Tall charts should keep their titles turned along the axes as today.

Today `ResultChart::layout()` decides `roomy` from whether the height reaches ten lines. It sets `titleVisible = roomy` on the values, rates and years axes, so a short chart drops all three titles to save room for the numbers. The test `ShortChartsKeepTheirNumbersWhole` pins exactly that behaviour. It expects `titleVisible` to equal the height's `titles` flag and at most three ticks on vertical axes when short.

I do not want to hide the titles. On a short chart I want to write the side titles level above their axes, and the years' title beside the year numbers. I will not squeeze turned titles into the margins, because that is where the numbers need their width. Level titles cost a line and a half of height above the plot, so that comes out of `plotHeight` before the side tick count is chosen. A chart too cramped to keep two lines of plot after that goes without level titles. That is why the smallest tested height moves from six lines to seven. At six lines the chart is probably below the threshold, and I do not want the test to assert titles there. The years' title only appears where the numbers leave room, so the test should skip the horizontal axis.

The test, renamed to say it keeps titles too, should read `chart.layout()`. For each vertical axis it should check that `titleVisible` holds. It should then find, with `std::find_if` (so `<algorithm>` is needed), a `ChartLabel` in `layout.labels` marked as a title whose text matches the axis title. The test checks that the label's `turn` is nonzero exactly on tall charts, and keeps the three-tick limit for short ones.